The bar and beat boxes in the set-volume, legato and copy-channel dialogs accept text that is not a bar or beat. "1-2" passes as bar 1, "+8" as bar 8, "2x" as 2, and a string of signs alone reads as 0. A negative bar is reported as out of range, not as bad input. A user who types a range gets a quiet, wrong event. Each box should hold exactly one whole number, with blanks around it allowed. Anything else should get the usual "… must be numeric" message, the same in every dialog.

Today checkSetVolume, checkLegato and checkCopyChannel read the start beat, end bar and end beat through ParamCheck::unsignedField. That check keeps the leading digits and lets a sign through, so the existing tables expect "1-2" to give 1 and "+2" to give 2. "-3" is read as a huge value and then flagged "end bar is out of range". kHugeSigns in the start beat passes as 0 and yields "1:0,8:1,100,1". The cause is the same in each case: the check accepts any text that starts like a number and converts what it can. It never asks whether the whole box is one number.

The tempo, measure, program-change and mix-params checks are moving to a single whole-number check, checkWholeNumber. It accepts one run of digits with blanks around it. It rejects signs, ranges, inner blanks, decimals and empty text as FIELD_SYNTAX, and values over the limit, including 2^32 + 2, as FIELD_RANGE. I want the three dialogs on the same rule. I will give ParamCheck a barBeatField that wraps checkWholeNumber, keeps the same separator and label arguments, and reports the same "must be numeric" and "out of range" messages, and I will call it for the beat and end-bar boxes. Tightening unsignedField itself looks tempting, but it may serve boxes that are not bars or beats. A separate entry point keeps those callers as they are.

The start bar goes through startBarField. The new cases expect "+2" and "2-3" there to read as "start bar must be numeric". I need to confirm that startBarField already uses the whole-number rule, or bring it in line. Otherwise the start bar will disagree with the other three boxes.

Several results change in kind. A negative bar becomes a syntax error, no longer a range error, so the legato "-3" case and copy-channel negativeBar now expect "must be numeric". The legato case with start bar 2 and end bar "1-2" used to report the order error, because it read 1 < 2. Now the end bar does not read, barsRead becomes false, and only the syntax error remains. That is right: there is no bar order to compare when one bar is not a number. Blanks work the other way. " 2 ", "\t1" and "012 " now pass, so the bad-values case in the set-volume table that used " 1" for the end beat needs an input that still fails, such as "1 2".

The "numbers as read" cases should keep checking that the canonical string uses plain digits. I will move them onto padded and zero-led input, for example " 2 ", "012 " and "08", so they no longer depend on signs and ranges passing. The percent, channel and value boxes keep their own checks, so "0150", " 02 " and a value of "+5" should still come out as before.

The tests should pin down several things. Every box that gets a range, a sign or trailing letters reports its own "must be numeric" message, in field order, with an empty result. In copy-channel an empty end beat is a syntax error. Blanks around a number pass in set volume, legato and copy channel; in copy channel blankBars gives "1:2:3:8:2:2:0". The overflow case "4294967297" stays out of range, and a signs-only beat becomes a syntax error.